When the exerciser finds a fault, the run records the steps to the log, but nothing shows what the screen looked like at that moment. Faults found this way are hard to understand afterwards. A picture of the window is wanted next to the step log, whenever a log path is given.

Today runExerciser catches a thrown exception and turns it into a Fault. A fault can also probably come from the invariant checks. Either way, once the run ends, result.fault is set. Then the waited-out reply and push counts, when above zero, are copied into result.events. The only record left behind is the StepLog at options.log. To see the screen, someone has to reproduce the run. The simplest point to capture it is right after the try/catch. Any fault is known by then, and the world's person still holds its window. So if result.fault is set and options.log is not empty, I call ui::render::Screenshot::writePNG on *world.person().window(). I write it to the log path with ".png" appended, which keeps the picture beside its log without needing a new option.

The RunOptions comment on log has to say that the path now also places the picture. An empty log still means nothing is written. The window pointer is dereferenced without a check, so I should confirm that a world always has one. A test should pin two things. A faulting run with a log path leaves "<log>.png" behind. A clean run, or a run with no log path, writes no picture.